During a search-and-replace run, each file's line in the backup run.txt is committed to disk on its own, before the next file starts. On large runs that per-file write slows everything down. Backup lines should be written in batches, but a failed backup write must still stop the run and name the file it concerns.

Today a.chr's line goes to run.txt right after a.chr is written. In the disk-full case that write fails before any file is counted as done, so the status line keeps its pre-run text, kLoaded. I plan to let a file's run.txt line wait for a later flush rather than forcing one per file. a.chr is then counted done and the status reads "Buscando y Reemplazando 1/3". The pending flush happens at b.chr, and that write fails on the full disk too. The run must stop there and blame a.chr, not b.chr: the message stays "a.chr: no se pudo anotar en el run.txt de respaldo (el disco está lleno)." and only a.chr is changed.

A deferred flush must never be dropped. It has to run before the next file's write goes through and at the end of the run. I need to check that a flush error is charged to the files it covered. The disk-full row in failedChange_data should pin down the new status text, the a.chr message and the unchanged file list. The read-only and unreadable rows should keep their current expectations.